When a track's performance is retiring (waiting for its notes to release, holding, or fading out), the instrument's voice allocator still starts new notes. It also lets voices with a start delay begin once their delay runs out. That puts fresh sound into a performance that is supposed to be winding down. New note-ons and delayed voice starts should wait until the performance is active again, and then play. Note-offs must keep releasing keys right away. Otherwise held keys would sound on through the hold until the fade.

Today TimbreVoiceAllocator::HandleMidiMessage queues note-ons and note-offs as NoteEvents only while IsDeferring() is true, meaning the track data's activation is still pending. ProcessDeferredEvents replays the queue once activation is no longer pending. ProcessDelayedStarts counts down each delayed voice and starts it once the delay expires, unless its patch is still pending activation. Nothing in these paths looks at the track's performance. So a performance in waitingForRelease, holding or fading takes new notes the same way an active one does.

I'll add a check that reaches the TrackPerformance through trackData->GetTrack() and reads GetPerformanceTransitionState(). It returns false if the track data, the track or the performance is missing. The check treats states from ZqjStateMachine::waitingForRelease through fading as retiring. This assumes those three are contiguous and ordered in the enum, which I need to confirm. With that ordering, active and finished both count as not retiring. Note-ons wait when the allocator is deferring or retiring. Note-offs wait only when it is deferring. A note-off whose note-on is already queued still ends up behind it, because the deferring case queues both. For the retiring case, I need to check how HandleMessage treats a note-off for a note that isn't sounding. ProcessDeferredEvents also has to stop draining while the performance retires, or queued note-ons would start on the next block.

For delayed starts, I'd rather not freeze the countdown. The delay keeps running out, and the voice just isn't removed or started while retiring. Once the performance is active again, the first block starts any voice whose delay has already expired. I place the retiring check after the patch-pending check, so pending patches behave as before.

Tests should run a table over all five states and set the performance's transition state directly. Pressing a second key while retiring should leave one deferred event and keep the first key as the only one held. Lifting the first key should release it at once. Running several blocks should drain nothing. Returning to active should then play the held-back note. For delays, a voice with a delay of 3 should stay Assigned through six retiring blocks, and start Playing on the first block after the performance turns active again. In the non-retiring states, the voice should already be playing.